When a bitmap's size is set so that one dimension is zero, for example width 40 and height 0, it has no handle, and it reports zero for both width and height. It should keep the dimensions it was given, so a later resize or measurement still sees the intended width. Reading a scan line must still fail cleanly when there is no handle.

Right now TBitmap::ReplaceImage stores FWidth and FHeight only when a handle exists and zeroes them otherwise. A bitmap sized w by 0 gets no GDI handle, so its width is thrown away. Callers that set the width first and the height later, or that query Width on an empty-height bitmap, see 0. The fix is to store width and height as given, whatever the handle. I could instead keep a separate "requested size", but the fields already mean the logical size, and storing them directly is simpler.

The catch is that FHeight no longer implies a handle. With a height of 0, ScanLine's range check still rejects every row. But a case like width 0 and height 5 would now pass the check and reach MakeDIB and the FBits arithmetic with no bitmap. So ScanLine also has to throw EInvalidGraphicOperation when FHandle is null. Other readers of FWidth/FHeight that assume a handle probably need a look too. Tests should pin down that a 40×0 bitmap reports width 40, and that ScanLine(0) throws on any handleless bitmap.